Opening a file through the connection class accepts only delivery archives, and when it refuses one the operator sees only "Errore nell'apertura del db", which gives no reason. The template and the norms catalogue cannot be opened through the same path and be checked as what they claim to be. A file of the previous schema version is not brought up to date. A file locked by another program fails straight away.

The open should accept only the kind of file the caller expects. When it refuses a file, it should say in Italian what the file is and what to do.

Today ApriConnessione opens the file read-write. It then prepares "PRAGMA application_id" itself and refuses anything not equal to kApplicationId. Only after that does it set a 5000 ms busy timeout and run journal_mode=DELETE along with the cache pragmas. So that first read runs with no busy timeout at all, and a file that another program is saving fails at once. The refusal text is terse, and ApriArchivio replaces it with a fixed "Errore nell'apertura del db" in any case. There is one mark, so the template masterOnline.db and "Catalogo norme.db" have no identity of their own. There is also no notion of schema version, and version 2 is needed because issues, names and sources now compare without regard to case.

My plan is to give the header a kind of file the caller expects. Its default is the delivery archive, so existing callers keep compiling and keep meaning the same thing. I'll add one application_id per kind and a kSchemaVersion of 2. I'll also pull the busy timeout out into kBusyTimeoutMs and set it before the first read. Another approach would be one shared id with a table probe to tell the kinds apart, but a distinct PRAGMA mark per kind is cheaper. It also can't be fooled by a stray database that happens to have similar tables.

The inline check moves into a shared format routine. That routine reports a reason and a code, and it brings a previous-version file up to date. To keep the result code, I'll add lastErrorCode_ next to lastError_. It is set on a failed open, set from the check's code when the check fails, and set in fail() as well. Its value is 0 when the reason is ours, such as a missing file. The missing-file text then gains a version for an empty path and uses native separators. I'm also dropping the journal_mode pragma from the open, so whatever journal mode the file already has is left alone.

ApriArchivio should pass the kind explicitly and append lastErrorMessage() under the first line. A cancelled dialog keeps only the first line. If tabInfo cannot be read, it should close the connection again, because otherwise every run would write files with no delivery number. A missing row still leaves the archive open.

Tests should pin down several cases: a template opened where an archive is expected is refused with its Italian reason, and a missing path gives code 0. A version-1 archive opens and is brought up to date. A locked file waits rather than failing at once. A refused open leaves the previous connection untouched.